When two areas meet only at a point, for example squares sharing one corner, the union comes back as two separate parts. Callers then get the object wrong, and the library's own area for the result (outer contour less the others) does not match GEOS's area of the union. The union should be a single part whose contour runs through the shared corner. Counting it that way matters because every metric that treats such parts as one object, and every area taken from the result itself, should agree with GEOS. This should hold whichever operand comes first.

The overlay tests currently pin down the old behaviour. The `corner` case in `SharedSidesAndCorners` expects areas {100, 100} for two squares meeting at (10,10), so the union is two parts. In the randomized `WorkersAgreeWithGeosOnPairsSnappedToAGrid` test, the union is checked against `geos.Combine(ga, gb, true, 0.001)`. That probably counts each polygon of GEOS's multipolygon as its own part, so touching polygons count as two. Once the union joins such parts through the shared point, both expectations are wrong. The corner case must expect {200}. I'll note in a comment that the intersection of the same squares has two pieces of no area, which count as none.

For the GEOS side I want parts that meet at points grouped into one. `GridOracle::Joined` does that: it takes each polygon of a geometry and merges any pair whose `GEOSDistance_r` is within `near`. It runs once at zero distance to get parts and area, and once within `width` to get `sure`. So I compute `GEOSUnion_r(h, ga, gb)` myself, measure it with `Joined(gu, 0.001)`, and destroy it after. Comparing ring parity alone is not enough, because parity does not show whether the result is truly one object. The contour through the corner is what makes the library's `Square()` correct.

So I add a second check. When the result exists and the union is all one piece, meaning `Joined(gu, 0.0).parts == 1`, I set `o.m.area = r->Square()` and check again against the same expected value. I must not do this when parts lie apart in holes. Those cannot be one object, so `Square()` is not expected to equal the whole area there. The existing skip for `GEOMETRY_ERR_APART` on disjoint inputs stays as it is.

The tests should pin down two things. First, the corner union is one part of area 200. Second, across the random grid pairs, in both orders, the library's own area equals GEOS's union area whenever GEOS sees a single joined piece. The object-union tests elsewhere get matching cases.